A single busy client, such as a proxy, that sends many requests from one address gets 503s early. Requests waiting for a processor are capped at a small share of the descriptors, and one address gets only part of that share, even where no connector limits connections per address. Such a client should be able to wait for a processor while it still leaves the other clients their room.

Today account sizes the wait queue as room / QueueShare, with QueueShare at 16, and gives each address queue / AddressShare places. ConnectionTable clamps queuedPerAddress to at least 1, and queue() refuses a request once the peer's queued count reaches it. So even when every connector has maxConnectionsPerAddress_ at 0, which means the operator lets one address hold all the connections, that address is still cut to a small slice of an already small queue. I plan to let the queue take half of room, so QueueShare becomes 2. The per-address slice gets its own constant, QueueAddressShare at 16, so it no longer depends on AddressShare, whose other uses I still need to check.

In account I will track whether any connector caps an address. Only then do I pass a per-address bound. Otherwise I pass 0, and that has to mean no per-address bound. For that, the constructor must clamp with max(0) instead of max(1), and queue() must skip the per-address test when the bound is 0. The header comment needs to say what 0 means. A test should build a table with queuedPerAddress 0 and a queue ceiling of 3, then check that one address fills all three places and that a fourth request is refused.